The report tests only check that the values are right and that the document has no defects. They never check whether a label got cut off with "…" because its box was too small. A truncated text slips through unnoticed. For ordinary reports such as the work report, the tests should make sure that every label fits its box and nothing is shortened.

Right now the tests build a document with erstellen, compare a few assembled texts via zusammen, and collect problems through maengel. zusammen deliberately skips the shortened repeats of a page header that end in "…", so truncation is known to happen by design in that one case. Nothing asserts that ordinary labels are never truncated, though. A layout change that squeezes a field would still pass as long as the stored values are correct. I want a small helper that walks every Seite and every Zeichenelement and collects the names of elements whose last line ends with "…". It should skip elements with no lines. Returning names rather than a bool makes a failing QCOMPARE against an empty QStringList show which label overflowed.

I keep this separate from maengel on purpose. The header repeats legitimately end in "…", and maengel probably serves other tests where that would be wrong to flag. So I only call the new check in the arbeitsbericht test and in the page-height test, where no shortening is expected. One caveat: if either of those documents has a repeated page header, the check would trip on it. I still need to confirm that those two reports have none.